A stack overflow gets past the Windows crash handler. The handler does the dump and the release callback on the thread that faulted. After a stack overflow that thread has no stack left, so no dump gets written and the process may exit with some other code. Stack-overflow crashes should produce a dump, run the release callback, and exit with the stack-overflow code. The test should cover this case too.

Today the test child handles two modes: "null" writes through a null pointer and "raise" calls RaiseException. checkCrash compares each child's exit code against the matching exception code. Stack overflow is the one case where the filter's work, writeDump and the release, can't run on the faulting thread. That work should move to a helper thread started in install. I won't create that thread inside the filter, because a thread started mid-crash may wait for a loader lock the faulting thread holds. Once the dump for an overflow is written, the helper has to end the process with EXCEPTION_STACK_OVERFLOW, because the system's own handling has no room on that thread. The header comment for install must say the release now runs on that thread.

For the test I'll add an "overflow" mode. Its recursion can't be turned into a loop or a tail call: each frame holds a volatile 4096-byte buffer, and each call adds the next call's result. The depth limit s_depthLimit is a volatile -1, so the compiler can't prove the recursion stops, yet a non-negative depth never reaches -1 before the stack runs out. Then checkCrash(L"overflow", EXCEPTION_STACK_OVERFLOW) pins down both the exit code and, through checkCrash's existing checks, whatever it already verifies about the dump and the release marker.